The frame code tells which stream and frame a picture came from, but not the settings it was made with. Two captures whose pictures differ, for example because of a different scroll, cannot be told apart from their codes. I want an optional layout 2, documented in the README, with a second block below the frame block. It should name the frame and stream and carry a fingerprint of the settings that shape the picture, and leave out the ones that do not, such as the frame time. Layout 1 must keep working unchanged. The documented bytes and every supported pixel format need tests.

The frame-code tests check layout 1 in every format: the frame block and the field blocks report what the stream did, and each stream start gets a new stream id. The writer's Prepare takes a plain enabled flag. The payload has no room for anything about settings, and UnpackFrameCode accepts only version 1. Supporting layout 2 needs several things. The header gets a settings slot below the frame block and a fingerprint in the payload. Prepare takes a layout number and a fingerprint. Draw stamps the settings block when the layout is 2. The reader records the layout and, once the frame code decodes, reads the settings block. The tests must pin this down from both ends.

The first test I want fixes the bytes. A round trip through PackFrameCode and UnpackFrameCode cannot catch an error that packing and unpacking make in the same way, such as a swapped field order or a wrong CRC span. So I take the README's layout-2 example and compare the 24 packed bytes against it, using the CRC from Python's zlib.crc32, which is independent of our code. The example uses version 2, the settings field value, capability 16, a stream id, frame 7 and a 64-bit fingerprint. Then I unpack and expect the same payload back, which only covers the fingerprint because operator== now compares the fingerprint too.

The edge case in that test is a settings block stamped as version 1. The header says a settings block is version 2 only, so UnpackFrameCode must reject that payload. Without the check, a layout-1 frame code whose field bits happen to read 3 could pass as settings. The field is cut to 2 bits, and 3 is the one value that real fields 1 and 2 and the progressive 0 leave free, which is why it marks a settings block.

The second test runs a CodedStream per format with the frame-code setting at layout 2. It checks that the frame block and the first field's block both report version 2. It also checks that the settings block decodes with the settings field value, frame number 0 (the sample at time 0.0) and the frame's stream id, which is the same match the reader's ReadSettingsBlock requires before it trusts a fingerprint. I build three variants: a base, one with a different scroll_x, and one with a different frame_time. The scroll shapes the picture, so its fingerprint must differ. The frame time changes only timing, so its fingerprint must equal the base. The fingerprint is computed in stream setup code that I still need to check, so the test describes that behaviour rather than the formula.

I read the settings slot directly with ReadFrameCode and FrameCodeSlot::kSettings instead of going through the identity reader. That keeps the test about what the stream stamps, and leaves the reader's orientation and view handling to its own tests. Layout 1 streams keep their current tests. The Describe text now reports the layout that calibration found, which the identity tests may also need to cover.